When the viewer is idle it stops drawing, and it only wakes for input, a held key, or the next check of the save. A status message such as "Saved picture: slot1.png" therefore stays on screen long after its display time ends. The idle wait should end exactly when the status line's time is up, so the message clears on time without drawing frames continuously.

The frame schedule already lets the loop rest when nothing moves. It draws the first STARTUP_FRAMES frames, then draws only when frameDue is set or a held-acting key is down. The length of a rest comes from millisecondsToRest, which today is bounded only by the next look at the save. The status line keeps its own clock: updateStatusLine(now) reports whether the line has changed, which includes the moment it expires. Nothing ties that clock to the rest, so an expiring line only disappears when something else wakes the loop.

I'd rather not keep drawing every frame while a line is on show. Instead, millisecondsToRest should also take the time left on a visible line and return whichever wait is shorter. One edge case matters because the result is unsigned: once the line's time has passed, the remaining time must clamp to zero rather than wrap around.

In the controls test I'll show a line and anchor its clock with updateStatusLine(0), which should return false. At STATUS_LINE_MS - 200 the rest should be exactly 200, and updateStatusLine(STATUS_LINE_MS) should return true, meaning a redraw is due. I'll also update the comment above the test to say a rest lasts until the save check or the end of the status line, whichever comes first.